Readings written as "@Ruby" lines in a TimeTag file are lost on the way to caption formats and never come back. Converting with t2x to ASS or TTML, or with t2s to SAMI, drops the furigana. Reading those files back with x2t or s2t gives a TimeTag without any "@Ruby" line.

ASS should carry readings when T2X/AssFurigana is on. TTML should carry them as well. SAMI should carry them as ruby markup only when T2S/Ruby is on. Coming back, each of these should yield "@Ruby" lines again, numbered from 1. SRT has nowhere to keep readings, so it stays as it is.

Today the CLI round-trip test writes a song with a title, two lines and "@TimeRatio=1", then converts it with t2x to srt, vtt, ass and ttml while Init/OverWrite is False. The existing song.vtt stays untouched and is named in the report. The test then copies each written file into a fresh folder, runs x2t on it, and expects the TimeTag to end right after "@TimeRatio=1". Nothing in the test or the output involves a reading, so a song with furigana silently loses it on any caption trip.

I want readings to travel with the lines. For ASS I'm using the karaoke furigana form "{\kf50}ka|か{", so the syllable's text is "base|reading". Many renderers probably show that pipe literally, so it has to stay opt-in through T2X/AssFurigana rather than always being on. SAMI gets the same treatment. The "<RUBY>base<RT>reading</RT></RUBY>" markup is probably not understood by every player, so it appears only with T2S/Ruby=True. The other choice would be to always write readings, or to never write them and keep them only in a side channel. Both lose something for one group of users. A setting that users name explicitly keeps the default output unchanged.

There are a few edge cases to pin down. The source numbers its reading "@Ruby7". What comes back is "@Ruby1", because the readings are regenerated from the caption, not preserved by index. The expectation has to say so. SRT keeps nothing, so its expected ruby suffix is empty. VTT is not checked on the way back here, because the test deliberately leaves the old file in place.

In SAMI the space in "ka ra" becomes "&nbsp;" after the ruby element. Lines with a time but no end come back with the blank line the s2t path already emits before "@TimeRatio=1". Readings that are bounded in time, repeated bases, and bases that cross a fragment boundary are better covered by the format-level unit tests than by the CLI. Those tests probably need to extend their generated documents with readings.

Beyond this test, the ASS and TTML writers and readers need to emit and parse readings, and the SAMI writer and reader need the same. The settings need the two new keys. The round-trip helpers' notion of "what a format keeps" must learn that ASS keeps readings only with furigana on. The external reader checks for ASS and TTML should also be fed documents with readings to confirm other tools still parse what we write. The Lyrics3 path for MP3 should carry "@Ruby" lines too, while SYLT and USLT don't.

In the CLI test I'm threading a third field, the expected ruby suffix, through the round-trip table, and turning on T2X/AssFurigana in the t2x run. I'm also asserting that the written ASS contains the furigana syllable. A new test covers SAMI. It writes the song twice, once with Karaoke off and Ruby off and once with Ruby on, and checks that the ruby markup appears exactly when asked for. Then it removes song.txt so nothing blocks the output, runs s2t on the last SAMI with Init/TimeRatio=1, and expects the exact bytes, including "@Ruby1=ka,KA".